The preview's context menu can open a drawing, save the converted script, and view the drawing, but the drawing itself cannot be written out in a format other CAD tools or browsers read. Users want a menu item that exports the loaded drawing to DXF or SVG. It should offer a file dialog with both formats and refuse when no whole drawing is loaded.

The shared menu table kContextMenu holds 11 entries today: Open, SaveAs, View, a separator, then the switches such as AutoImport. Each front end maps a chosen WindowCommand to a handler. The Qt one uses a switch in MainWindow::Run, and the Win32 one uses an if-chain on LOWORD(wParam). Both pick a save path through kSaveFilters. I will add a WindowCommand::Export value after SaveAs and put an Export entry with accelerator 'E' next to SaveAs, which makes the array 12. The header's extern must change size to match. I will also add kExportFilters with DXF first and SVG second. DXF comes first because the Win32 dialog will default to the "dxf" extension.

The Win32 ChooseFile hard-codes L"vnt" as the default extension when saving. I will make it take the extension as a parameter so export does not get ".vnt" appended. Open will pass nullptr.

In the form, I will move Button2Click's whole-drawing refusal and its progress callback into helpers so export can reuse them.

Tests should pin down three things. The menu order and size. The filter patterns. And the fact that Export in both front ends calls ExportDrawingAs with the chosen path, and does nothing on cancel.